When the routing model saves its storage state at the end of a run, a failure only produces a warning. If the file cannot be opened, the run goes on and stores nothing. Write errors during formatting go unchecked, and a failing close is only reported, so a truncated file can be left behind. The next warm start then begins from an empty or broken state, and the earlier warning is easy to miss. Failing to store this state should end the run with the write error code, the same way the other storage writers now handle it. The file format must stay exactly as it is.

Today `abflussmodellklasse::WriteStorageState` builds the path from `storage_name_` or `kDefaultStorageFile` and opens it with `fopen` in "wt" mode. If that fails, it emits one of two WARNING texts, depending on whether a name was given, and returns. Each stretch then writes its block through `routingclass::WriteStorageState(std::FILE*)` using bare `fprintf` calls, and none of their results are checked. The only later check is the `fclose` result, and a failure there also becomes a warning. A warm-started follow-up run reads exactly this file, so a missing or short file silently costs the next run its initial state. That is worse than stopping now, while the user can still see why.

I want every open, write and close failure on this file to become fatal with `kWriteErrorCode`. The surface routing, unsaturated zone, abstraction and reservoir writers are moving to the same checked-file object from `core/output_files.h`, and I want this writer to match them. I could check the return of every `fprintf` by hand instead. But the stretch block alone has dozens of calls spread across two lambdas and several loops, and a wrapper that owns the handle and reports through `Diag()` keeps those paths short and consistent. Keeping the warning and merely adding checks would not help, because the whole point is that the run must not appear to succeed.

Because of this, `routingclass::WriteStorageState` has to take the checked file by reference rather than a `std::FILE*`. Its declaration, probably in the stretch header, must change with it. I still need to look for any other caller that passes a raw handle. Inside the stretch, every `fprintf(file, …)` becomes `file.Printf(…)` with exactly the same format string and arguments. This covers the header line with tributary codes, the tracer histories written `kValuesPerLine` values to a line, the `Qaus`/`qvzuq` section lines, the riverflow table rows when `records_` is set, and the reservoir block with its state, `UseRunningAvg`, history list and `received()` line. That keeps `ReadStorageState` able to read the output unchanged. A few calls can be rewrapped once `file.Printf` is shorter, and that changes nothing in the output.

On the model side, the `named` flag only served to pick the warning text, so it goes away. The path is still computed, prefixed with `output_directory`, and recorded in `written_storage_name_` before the open, as it is now. The trailing newline stays, and an explicit `Close()` replaces the `fclose` check so that close errors are reported too. I will add a short comment saying why a failure here is meant to end the run.

As for edge cases, the open now fails fatally instead of returning, so `written_storage_name_` still names a file that was never written. That seems acceptable because the run stops. An empty model with `ndesc_` equal to zero still writes just the section header and the newline. A stretch that throws partway through leaves a partial file behind. That is unavoidable, but the run no longer looks successful.

A test should cover three things. First, pointing the storage file into a directory that does not exist must end the run with `kWriteErrorCode` instead of logging a warning. Second, for a normal run, the written file must be byte-for-byte what the old code produced, and a warm start reading it back must continue with identical states. Third, if I can simulate a write that fails after the open succeeds, the failure must surface at the latest on close.